The clipper's AVX2 path does not yet give the baseline's output within rounding under every way a host might call it. Its emphasis filters need to carry their history from one call to the next. Then blocks of any size, down to single frames, the tilt gliding while a block is processed, and the instruction set switching between blocks should all agree with the baseline. This matters because results must not depend on host block sizes or on which processor path runs. The per-call scratch buffers should also stop costing a zero-fill on every call.

Every StereoLanes is zero-initialised because lane[2] has a default initialiser. That includes the per-call scratch arrays in processSamples, such as processed[maxSubBlock]. Those arrays are written before they are read, so the zero-fill is wasted work on every call. I will drop the default from StereoLanes and give {} initialisers to every member that is state instead: xPrevious and yPrevious, heldSample, previousClipInput, both smoother states, and blockPeak. Everything persistent stays zero from construction, and the scratch arrays become free.

The larger problem is the emphasis sections in the AVX2 copy. That copy runs them as direct-form sections, which need the last two inputs and outputs of each section. The Biquad objects hold transposed-form state. If the AVX2 copy probably rebuilds its history from that state at each call, the output depends on where calls start. So I will keep a history of x1, x2, y1 and y2 per section in OversampledPath, in the order emphasisHigh, emphasisLow, deemphasisLow, deemphasisHigh, and carry it from call to call. Alongside it goes a validity flag. The history is only meaningful while the coefficients and the data path stay the same. After a redesign, the sections' state was weighted by the former coefficients. After a baseline call, only the transposed state has advanced. In both cases the AVX2 copy has to start again from the sections' own state. Clearing the flag in updateTiltFilters covers redesigns, which happen on every sub-block while the tilt glides. The baseline processing and the AVX2 kernel itself still need a look so that they clear and consume the flag correctly. resetState has to zero the histories and set the flag valid, matching the cleared biquads.

The processing loop will wrap the dry ring's read position with a mask instead of wrapIndex. That is only right if dryRingSize is a power of two larger than latencySamples, so I will add a static_assert for both conditions next to the constant.

The test should render a programme in three ways: all baseline, all AVX2, and alternating sets block by block. Block sizes should cycle through small and odd lengths, including 1, and the tilt should change periodically so that redesigns land mid-stream. Both channels must stay within a small rounding bound of the baseline. The test should also check that the outputs are not bit-identical, which proves that both sets really ran.